The notes compilation now keeps the analysis items of `elemzes` between prints so the table is not reread every time. We have no test showing that this kept copy gets dropped when another workstation changes the table. If it is not dropped, a question could still print items that someone elsewhere has just excluded. We need a test that pins down that the list follows another workstation's edit.

The items are now read once per folder and held while the table version of `elemzes`, data and memo, stays covered. A second `ELEMZNYA` for the same question should therefore print exactly what the first one printed. After another workstation writes to the table, the next print should see the change. If the stamp check were wrong, the stale copy would be served silently. The existing test for question 330 only checks that items reach the list image. It says nothing about what happens across prints.

So I add a test alongside it. It calculates with `SZAMIT(3)` and then dates the folder's files back an hour with `testutil::dateFilesBack`, because a fresh stamp may be too recent to vouch for the kept copy. It prints question 340 twice and requires the same dump both times and more than five lines. Then it opens `elemzes` under a separate alias, `OTHER_elemzes`, to stand in for another workstation. There it locks each record whose KAZON is 340, sets KIHAGY to `kFelhasznaloKihagyta`, unlocks, and closes the area. A third print must then leave the list image empty. That result shows the write moved the stamp and the kept copy gave way. The test needs the test_support and areas headers. The same pattern goes into the parameters/addresses and check-rule tests.